Whether "Audio Out" works for a camera, and how it reaches the camera, is decided by comparing raw streaming-type numbers. The numbers 2 and the ONVIF type are hard-coded in the live view, the interface and the command-line tools. That answer should come from one place, the description of each streaming type, so the call sites cannot drift apart when types change.

Today the live view's talkRouteFor maps streaming type 2 to the token route and transport::kOnvifStreamingType to the back channel, and returns None for everything else. It declares its own TalkRoute enum for this. Elsewhere, M_KCheckAudioOut tests streamingType == 2, and the argument parser rejects --talk unless the type is 5. That is three copies of one fact. The streaming-type table in transport already records per-type properties such as overRtsp and digestOnly, so the audio-out route belongs there as a field, with a lookup that falls back to None for unknown types, the same way streamsOverRtsp falls back to false.

I keep the name TalkRoute as an alias of the transport enum so the live view's callers stay unchanged, and talkRouteFor just forwards to the lookup. The other call sites switch to the lookup too. A test should pin the mapping down: type 2 gives Token, 5 gives BackChannel, 1, 3 and 4 give None, and an unknown type such as 0 gives None.